The video edit window has five pages: trim, crop, watermark, subtitle and audio. Only trim does anything today. Crop and watermark are blank placeholders, so a user can drag the crop frame on the player but gets no crop settings, zoom type or effect controls. Watermark editing has no page of its own either. These two pages need real controls that stay in step with the player's crop frame and with the loaded clip. The watermark page also needs the shared font and colour panels, and their choices must land only on the page the user is working on.

Today buildWindow adds the trim page and then fills every other identifier from index 1 onward with an empty QWidget. Edits made on the player's crop view go straight to the model. In playerCropDidChanged, crop mode calls movie()->setCropRect directly. Watermark mode sets the real watermark rect on the VCMovie and then calls updateMovieWatermarkImage itself. Nothing else learns of these changes, so a page with fields for the rect would drift out of sync. flushMovieAttribute, which runs when the clip's attributes have to be re-read, refreshes only the trim side, the progress label and the time strings.

My plan is to give crop and watermark real page objects and build them in buildWindow. The loop of placeholders then starts at index 3 and covers only subtitle and audio. A font and colour panel router is created first. It holds a callback that returns m_tabview->currentIdentifier(), so the panels send a choice only to the page that is active. A single panel wired to the watermark page would keep sending choices after the user switches pages. The watermark tab gets the router; the crop tab gets only the controller. I expose cropTab(), watermarkTab() and fontColorPanels() in the header so that tests and other code can reach them.

playerCropDidChanged then sends crop changes through m_cropTab->setCropRect. That way the tab can update its own fields and the model in one place, and the controller no longer writes to the movie for the crop case. For the watermark I keep setting setRealWatermarkRect on the item. The image refresh moves to m_watermarkTab->updateWatermarkRect, which probably regenerates the image and updates the page's own display. flushMovieAttribute must also refresh the crop tab: its crop rect, zoom type and effect attributes, then its crop fields (initCropFileds, spelled that way in the tab). It must also call updateWatermark, before the existing trim flushes run. Popovers and panels are separate windows. They could outlive the dialog, so on QDialog::finished I close the watermark popover and the font and colour panels.

There are edge cases. playerCropDidChanged still returns early on its existing guard, and the watermark path still needs a non-null vcMovie(). m_cropTab->setCropRect is now called without the null check on movie(), so the tab probably has to cope with having no clip. A test should check three things. First, that dragging the crop view in crop mode reaches the crop tab's fields and the model. Second, that a font or colour choice made while another page is active leaves the watermark page unchanged. Third, that closing the dialog hides the panels.